When a file has the compound-document signature but a damaged container, format detection refuses it with one generic message: "damaged compound document, not an Excel workbook". That message hides what is actually wrong. Detection should refuse such files with the same specific reason that opening them gives, so users learn what is broken.

Right now detectFormat calls compoundFileEntryNames. That helper wraps CompoundFile(bytes).reachableNames() in a try/catch and turns any Error into nullopt. detectFormat then throws a fixed generic message, so the detailed reason from the CompoundFile constructor or reachableNames is lost. The test DamagedContainersAreRefusedWithTheirReason already checks the specific reason, `outcome`, on the opening path, but for detection it still expects the old generic text. I could keep the optional helper and rethrow, but the simpler fix is to have detectFormat build CompoundFile directly and let its Error propagate. Then compoundFileEntryNames has no caller and goes away; I should check whether anything else uses it or declares it in a header.

For files without the signature, detection still gives the "not an Excel workbook; Veltaro converts …" message. The test should assert that damaged containers with the signature get exactly `outcome` from detectFormat, and unsigned inputs keep the generic text.